The conversion window and the command-line batch mode each carry their own copy of how a run works. Each checks the entries and the collector file, drives the engine, times it, catches failures and puts the rejection lists back when a run does not finish. The two copies can drift, so the window and the batch may accept different input or report the same failure in different words. I want a single shared path for checks, run and outcome, so both front ends behave and word things the same way. The window should look and act as it does today.

Today TFConversao does all of this itself. CheckEntries checks the path, whether the file exists, the company and the cause, in that order, each with its own wording. The cause is only required on the inventory tab. loadArquivo tells an empty file apart from one that holds no reading. runConversion wires a FormRunObserver into a RunRecorder and builds a ConversionEngine with dry-run set. It snapshots both rejection lists and the flag, times the run with QElapsedTimer, and catches std::exception into failedRunMessage. If a failure was caught or the outcome is not Completed, it restores the snapshots. The batch file probably has its own version of the same steps, since it includes ConversionEngine and QElapsedTimer and keeps its own Failure struct. That is the duplication to remove.

I will move the checks, the run and its outcome into a conversion-level run service that both the window and the batch call. The form keeps only what belongs to a form. It fills in today's date when the date is blank and maps a problem to the control that gets focus: company, cause, or the path field otherwise. It also shows the dialogs, disables the entry controls, restores focus and honours m_closeRequested. The entry check returns a problem carrying a message, a blank-field label and which entry it concerns. When the label is empty the form shows the message as a warning; otherwise it goes through ReportBlankField, whose text now comes from the shared blank-field wording. loadArquivo asks the shared line check for its text instead of choosing between "Arquivo vazio!" and noReadingMessage itself.

The other option the code suggests is to keep RunRecorder and the engine calls in the form and only share helpers. I don't like it, because the part that drifts is the ending: when the lists are restored and which failure text is shown. So the request, with lines, entries, inventory, dryRun and keepLines, plus a result whose ending is Completed, Stopped, Failed, CommitUnconfirmed or LockWait, becomes the single contract. The form checks result.failure and result.completed() and no longer holds its own snapshots. The dry-run targets stay in the form, because only the window throws a review's lists away.

postRun needs care. The reviewed request must be posted as it was reviewed, so I copy it and clear dryRun and keepLines rather than rebuilding it from the controls. The observer changes too. The status text used to arrive through statusChanged. Now I build "Executando linha N." in lineStarted, and only when the run is on the inventory tab, because the status label belongs to that tab. The painting interval moves into the same place. Whether letMessagesRun survives on the interface still needs a look. The close-during-run path has to keep working: the caller's stop request should end the run as Stopped and leave the rejection lists as they were before the run.

The batch changes along with this. It drops its own engine driving, timing and the includes it no longer needs, and probably moves option parsing out to its own file. The status codes it returns should come from the run's ending.

Tests for the service should pin down four things. A completed run posts the right totals and adds only its own rejections to the existing list. A run stopped by the observer posts nothing and leaves the earlier rows untouched. A bad quantity fails with a message naming its own line, followed by the note that nothing from the file was posted. Any other failure still carries the "Linha N:" prefix. Each case should also check the ending value and the rejection rows left behind.